A headless launch with `corvane run` prints its progress and a JSON summary, and then it is gone. There is no way to look back at what an earlier command-line launch did. Those launches should sit in the workspace's results history like any other launch. A new `corvane results [--last | --launch ID] [--json]` should print one of them. The `run --json` summary should give the launch's history id so a script can fetch it again later. The mode name in that JSON should match the one the history keeps; today one says "later" and the other "run later".

Today `runCommandLine` knows only `run`, `--help`/`-h` and `--version`, and `isCommandLine` decides from the same list whether the program starts without a window. The run loop in `CommandLineRun` polls the launcher and reports each state to the console. Nothing in that loop tells the launcher to bring its records up to date, so what the history holds about a command-line launch is probably incomplete or stale. The JSON summary has `mode`, `servers`, `failedServers`, `stopped` and the batch files, but nothing that names the launch. So the caller has no handle to look it up later.

The fix starts with calling `launcher_.recordChanges()` on each pass of the loop, right after the states are reported. I put it before the check that breaks out once nothing is going and no endings are pending. That way the last states reach the history before the program leaves. The summary then gains a `launch` field taken from `launcher_.history().idOf(...)` for the current launch number.

For reading results back, I add `results` to `isCommandLine` and hand it straight to `runResultsCommand` in a header of its own. I keep it out of this file because it has its own options and its own `--help`. The main usage text gains one line for it and a short paragraph pointing at `corvane results --help`, and it leaves the details there.

The mode name is the part that needs care. This file has a local `modeName` that returns "later" for `RunLater`. The history code has its own `modeName` that writes "run later" into the database, and its `modeOf` reads that back. Two spellings for one mode would show up as soon as `results` prints a stored launch next to `run --json` output. So I drop both copies and use the shared `launchModeKey` next to `launchModeFor`. The JSON then says "later", and the history writes and reads the same key. I should still check how existing history rows stored as "run later" are read now, since `modeOf` will no longer match that text.

Tests should pin down several things. `run --json` must carry a `launch` id that `results --launch ID` accepts. `results --last` must find a launch made from the command line. A `--later` launch must report mode "later" both in the run summary and when read back from the history. `corvane results` must be treated as a command-line call and not open a window.